Two GUI test files each declare their own copy of the same window fixture. That fixture holds a fake dialog, a fake desktop, the form, the list, canvas and button lookups, the list-entries helper and the "does the canvas show this image" check. When the form's construction or its widget names change, every copy has to be edited by hand. I want that setup to live in one place that all GUI tests share, and each test file should keep only the helpers that belong to it.

In this test file, Window owns a FakeDialog, a FakeDesktop and a Form1 built from them. It finds List1, Picture1 and command buttons with findChild. It also has entries() to collect the list item texts and shows() to compare canvas()->surface() with a QImage through samePixels. The drag-and-drop test file repeats exactly the same members. Only add(), the Command4 click, selectedRows() and the drag helpers are specific to each file. I will move the common part into a shared base, TestWindow, declared in support/testwindow.h. Each local Window then inherits from it, so the existing call sites (dialog.answers, form, list(), button(), entries(), shows()) keep compiling without being renamed. Inheriting fits better than a free-function helper here, because the members hold state and the tests already reach them as fields. Once the base owns them, the includes of form1.h, picturebox.h, fakes.h and images.h can go, as long as testwindow.h brings them in itself. The QListWidget and QPushButton types also need to be visible through that header.

The base has to keep the member order: dialog, then desktop, then form. The form is built from the other two, and members are initialised in declaration order. Keeping the findChild object names identical matters too. The existing tests should pass unchanged, and that is the check that the refactor lost nothing.